Batched UTF-8 decoding of texts into Python str objects wastes work. Each window of texts is transcoded to UTF-32, and then each str is made by narrowing those characters one at a time into its Latin-1 or UCS-2 storage. Most texts are Latin-1 or UCS-2, so this costs four bytes per character plus a per-character copy loop. The goal is to decode each text straight into the width its str uses, with the same results and the same errors.

At present, prepare_window gathers the texts from next_ onward, up to window_bytes or a single text, into bytes_. It validates that run and transcodes it in one pass into chars_ as char32_t. Each Text records the offset of its first character in chars_. take_announced later calls narrow_into, which loops over the characters to cast them down to UCS1 or UCS2, or does a memcpy for UCS-4. The narrowing loop and the 4-byte intermediate are the overhead. Each Text already knows its width before the window is prepared. So I can sort the texts of a window into three runs, one per width, and transcode each run straight to Latin-1, UTF-16 or UTF-32. take_announced then becomes a single memcpy per str. I could keep the single run and narrow faster, but that still pays for the UTF-32 intermediate.

In the header, chars_ gives way to three buffers: latin1_, ucs2_ and ucs4_. A three-slot size type carries per-width sizes. Text::first now means the offset among texts of the same width. prepare_window splits into window_from, reserve_runs, gather_runs and transcode_runs. window_from is const and reads texts_ through a const operator[], so MemArray needs that const overload.

There are edge cases. An invalid run must transcode to nothing, which leaves all its texts not ready, and those texts then fall back to being decoded one by one with their own errors. Valid runs of other widths still get used. A test should mix Latin-1, BMP and astral texts in one window, put an invalid text in one width, and check that every str matches decoding that text alone.